Running a ride end to end from a test or a tool means wiring up ride control by hand and then digging through the log. When a ride fails, the reason is only written to the error log, so a caller cannot tell why it failed. I want a single entry point that takes a ride description and settings and runs the ride. It should save the recorded data into a given rides folder and return what happened: kilometres, deviations, frames, the data files written, and the failure text if any. Running the same input twice should give the same numbers.

Today VMvRideControl::Run wraps RunRide in three catch blocks, for VException, std::exception and everything else. Each one logs at VLOG_ERROR with a "RideControl: " prefix and then carries on to close the recording. The message goes to the log and nowhere else. A caller that wants to report "this ride failed, and here is why" would have to scrape the log for an error entry. That is fragile and mixes in everything else written to the log.

So I keep the failure text on the control itself, as a threads::safe_value<std::wstring> next to rideId and coordServer. Empty means the last ride did not fail. In Run, each catch only builds the message. Afterwards a single place logs it and stores it, so the log text and the stored text are the same string. I reset the stored text at the start of Run. Otherwise a control reused for a second ride would still report the first ride's failure. The closing of a failed ride's recording after the try stays as it is. The new runner can then read this value instead of the log, and fill its result's failed and failure fields from it.

The test goes in a new block of ridecontrol_test, and it includes the runner's header. It builds a setup with a work folder, a folder clock, a receiver that has a decode context and a recording clock, and a coord server on 127.0.0.1 with port 0. It runs the generated frame file twice into a rides folder. The first run must not fail. It must produce exactly one data file that exists on disk, the same kilometres as the ride spec, and at least as many deviations as the expected set. The second run must match the first on deviations, kilometres and frames, which pins down that each run starts fresh.

The last case clears the route from the description and runs again. It uses a setup without the recording clock or the folder clock. It expects failed to be true, a non-empty failure text, and no data files. That checks that a failed ride leaves nothing in the result's list of data files. Whether the runner also cleans up files on disk is worth a look when I write it.